A spreadsheet's "CSV UTF-8" export starts with a UTF-8 byte order mark. When such a file is imported, the mark sticks to the first QSO's callsign, so that contact comes in wrong. The first line should import like every other line.

In importLines, each line from source.lineInput goes straight to read(line) after the line counter is bumped. The first line of a UTF-8 export from a spreadsheet therefore carries the three bytes EF BB BF in front of its callsign. I strip the mark only when lineNumber is 1 and the line starts with those bytes, before the progress display and before read. The test for line 1 is deliberate: the same bytes in a later line are not a file marker, and a file without the mark stays as it is. An alternative is to strip the mark in lineInput itself. That would probably help other readers too, but I keep the fix local to import and leave lineInput alone until I have checked its other callers.

The test imports a two-line CRLF file. The first line starts with the mark and has a name in UTF-8, "J\xC3\xBCrgen". It checks that both QSOs arrive, that the first callsign is exactly "W1AW", that the second is "K2AA", and that the name reads back as "J\x81rgen". That last check shows the UTF-8 text is still converted to the logbook's encoding, as the export/import test expects for the name "J\x81rgen M\x81ller".